Some source lines run past the project's line-length limit. One is the table of cases in the test of user flows acting every N trials, and others are in the form code. They should be wrapped to fit, so that reading and review get easier, without changing behaviour or test coverage.

The test UserFlowsActInMultiplesOfTheirPeriod keeps all six cases in one aggregate initializer on a single line, and that line is longer than the limit the rest of the code follows. The fix is formatting only. I split the braced list into two rows of three cases each and pad the columns so the trial, everyN and acts values line up. The cases stay as they are: {0,1,true}, {7,1,true}, {3,2,false}, {4,2,true}, {5,5,true} and {6,5,false}. The Case struct, the SCOPED_TRACE and the EXPECT_EQ against UserFlowsAct also stay as they are.

I keep the plain array literal and do not move to a parameterized test. That would be more than this needs and would change how the failure trace reads. The form code gets the same wrapping treatment. In one place the chained assignment that hides lblUser 0 to 2 becomes a short loop, which does the same thing. No new test is needed. The existing one must still pass unchanged.